Resolving a run's format compares the whole current character state with the previous run's state after every word that touches it, and then hashes the whole state again to look it up. Parsing formatted text pays for this on every run boundary. Same-format checks and lookups should be cheaper while producing identical runs.

Today resolveRun compares runChars_ with cur_.chars in full to decide whether the last run continues. It then calls formatOf, which computes packedState(chars) itself. When that is nonzero it takes the packed-state path, and when it is zero it falls back to resolvedFormatOf. So most states already reduce to a 64-bit number, yet the equality check still reads the whole CharState. I'll compute the key once in resolveRun and remember it as runKey_ next to runChars_. When the key is nonzero, continuing the run is a single integer compare. When it is zero, the run continues only if runKey_ was also zero and the full states match. runChars_ then needs storing only for states that don't pack.

A formatOf overload taking the precomputed key avoids packing twice. The one-argument form stays and just forwards to it. The edge case to watch is a packed key compared against an unpacked previous state, or the reverse. That must never be equal, and it relies only on unpacked states having key zero; packing being injective for nonzero keys, which is probably already assumed by the packed lookup, matters when both keys are nonzero. Tests should pin that runs split and merge exactly as before, including transitions between packing and non-packing states.